The channel table's Rx column and the CSV channel export each work out a channel's displayed receive frequency with their own copy of the same logic. The two must always agree, so that logic should live in one place in the frequency helpers, with unchanged output.

Today ChannelTable::cellText, for RxColumn, and exportChannels both take the stored RxFreq text and get the family's lower limit from parseRange(rangeTextFor(family)). A numeric value goes through shownFrequency with the family and band. Anything else goes through textFromStored with that limit and no messenger. The two copies match now, but one could change without the other, and then the table would show one value while the export writes a different one. I plan one helper next to shownFrequency in the frequency header, taking the stored text, family and band, with a comment explaining the non-numeric case. I won't reuse shownFrequency directly, because it needs rangeLow and takes an optional messenger. The list and report paths send no messages and always use the family's limit, so a helper with only stored, family and band fits them.

Both callers should then call the helper. exportChannels can drop its own `low`, which is computed once before its loops. In the helper it is computed per call, which probably costs little. Tests should compare the helper with the old behaviour: a numeric value in each family and band, a non-numeric stored text falling back to the lower limit, and an empty string. They should also check that export cells and Rx column text stay the same as before.